The mouse handler's switch statement doesn't match the formatting used elsewhere in the codebase. Its case labels sit one level deeper than the switch keyword, and the short show and hide cases are spread over several lines. The other sources are being brought under one consistent formatter style, which puts case labels level with the switch and lets very short cases stay on one line. This file needs the same treatment so the formatter reports no differences. Behaviour must not change.

The `mouse(int op)` dispatcher switches on `op`. Op 0 resets the mouse and records whether it is shown. Ops 1 and 2 set `mouseShown`. Op 3 reads the status and stores the position. Op 4 moves the pointer to the stored cell's top-left pixel. Ops 5 to 10 fetch presses or releases for the left, middle and right buttons, then fall out to `storeposition`. The logic is fine. The only problem is layout: the case labels are indented one level inside the switch, which conflicts with the style now applied across the project. In that style, labels align with `switch`, as in the matching edit to `buttonOf`, and short statements are joined onto one line.

I will re-indent the case labels and their bodies one level shallower. I will also collapse cases 1 and 2 onto single lines, since each is just an assignment followed by `return 0`. Case 0 stays on several lines. Case 3 keeps its braced block, because it declares a local `MouseState`. The comment in case 4 stays as it is. I won't hand-tune anything beyond what the formatter produces, because the goal is for the formatter to be the single source of truth. Manual tweaks would just be reverted on the next run.

Nothing semantic changes. Each case keeps its original order, its return or break, and the fallthrough to `storeposition(x, y)` for ops 5 to 10. The existing mouse tests should pass unchanged. The useful check is that running the formatter in check mode over this file reports no differences. Any other files still using the old indentation probably need the same pass.